The decodeContent and encodeContent entry points report a length larger than the output they hand over: two bytes more from the decoder and one more from the encoder. Anything trusting that length reads beyond the real output. The coder should offer only runs whose reported size matches the bytes produced.

Today decodeContent and encodeContent wrap runDecoder and runEncoder. Through handOver they pass back the produced buffer with produced.count plus 2 or plus 1 as its length. When no buffer was produced, handOver leaves the caller's output and length as they were. The header comment says these padded lengths exist for the stored format's reader. The count is therefore wrong by design, and it matches runDecoder and runEncoder nowhere. Adjusting the extra values would still keep a second, diverging notion of length.

I'll delete both wrappers, handOver, and their declarations and comment in the header. That leaves CoderOutput, with its exact count, as the only way results come back. Any remaining callers, probably the stored format's reader, still need a look. They should move to runDecoder or runEncoder and use the true count. In the coder test I'll drop the block that pinned the padded lengths. The existing cases already check the runs' exact bytes against each documented stream.